Several benchmark programs each carry their own identical copy of the median helper, and some also copy the helper that reads resident or peak memory. The copies can drift apart unnoticed. Each of these helpers should be defined once, in the shared benchmark support, and used from there by every benchmark.

Right now this benchmark defines median and memoryKb privately in its anonymous namespace. median copies the list, sorts it, and returns the element at size/2, or 0 when the list is empty. memoryKb reads /proc/self/status, finds the line that starts with the given field, and parses the first number after it in kB. It returns 0 if the file can't be opened or the field isn't there. At least one other benchmark holds the same two functions word for word, and another holds median. I'm moving both into the shared bench header as inline functions in the Bench namespace, with the QList and algorithm includes they need. That header is probably benchwindow.h, which this file has to include now.

I bring them in with using-declarations inside the anonymous namespace. That way timeScroll and every other call site keep calling median and memoryKb unqualified and don't have to change. The bodies stay exactly as they are, so for even-length lists median still takes the upper middle element, not an average. Memory values and timings should print the same as before. A quick check is a median test with even, odd and empty input.